When tables are nested deeper than the walk can follow, the tables past that depth are flattened into the deepest cell that is written. Their cells and end markers still reach the outer table, though. A deep cell can then open a row or cell in a table being written, or close that table early, and the markup breaks. The text of those too-deep tables should stay in the deepest written cell, and their cells and ends should not touch any enclosing table. This should hold for both HTML and XHTML output.

Today HandleTableBegin only passes over the begin record when CanNest fails, and the table's content is rendered in place. Nothing remembers that a table was skipped. So the next cell record goes to HandleCell, which either stops at a cell or calls WriteXMLTable. The matching end record goes to HandleTableEnd, which can close the `</table>` of the table actually being written. My fix is a counter on the context, unnestedTables. It goes up when a table-begin record (checked with IsTableBeginRecord) is passed over past the bound, and it saturates at 0xFFFFFFFF. While it is positive, cells are passed over, and each table end passes over and decrements it. Counting is enough because those tables nest strictly. Per-table state would defeat the purpose of the bound.

The counter has to be scoped to a walk. A walk can return while still inside a skipped table, and the walk it returns to must not inherit that count. So NestingGuard saves the value on entry and restores it in its destructor. The test builds 130 nested two-cell tables. It checks that fewer than 130 tables are written, that the `<tr` and `</table>` counts match the table count, and that the `<td` and `</td>` counts are twice it, in both HTML and XHTML. It also checks that each level's text survives.